Three behaviours around starting a play on a player need fixing. First, the play-position dialog for an interrupt play offers the content's length with its fractional second dropped, so a 4.92 s movie is offered as 4 s and the play ends early. It should offer the length rounded up to the whole second. Second, if the content list cannot be saved, the play should not start, and the user should get a message saying the save failed. Third, a remote play should act on what the player's own content list names, even when the library lacks it. A content the player does not hold should be refused with a message.

These tests drive the frame through R40Play and R40PlayRemote against emulated players and check the page commands each player receives. The fake play-choice dialog, FixedPlayChoice, only counts how often it is asked and picks 90 seconds. It never records the length the dialog starts with, so nothing pins down how the content's play time becomes whole hours, minutes and seconds. Play times carry milliseconds, and the companion timetable test expects 2.5 s to become 3 s and 8.045 s to become 9 s. I suspect the dialog setup truncates instead. I will have FixedPlayChoice store hours * 3600 + minutes * 60 + seconds, set the test movie's play time to 4 s 920 ms through the list's CMovieProperty, and expect 5. Rounding up instead of truncating matters: offering 4 would cut the play short. A length that is already a whole number of seconds should probably stay as it is, and the implementation must keep that so.

Second, the play path probably saves the content list before it talks to the player. If that save fails, play currently seems to go ahead as though nothing happened. The cleanest failure I can cause in a test is to delete the list file from GetContentFolders().GetListPath(1) and create a directory named "held" inside that path, so the list cannot be written back. After that, R40Play must return with the frame not busy. Player 0 must receive no request, and the last prompt must contain "保存に失敗". I check IsBusy immediately, without waitIdle, because the refusal should happen before any asynchronous work starts. I set choice.answer back to true and queue IDOK on the prompter so the only stop is the save failure.

Third, remote play. The test used to call R40PlayRemote with kMovie, a library movie, and accepted the PLCL that followed. Remote play is about what the player holds, so it should look up the player's remote list from the store, not the library. I will add a property made with CreateProperty(1) with index 100000777, a number the library does not have, to store.GetRemoteList(1). Remote-playing it must send PLCL with parameter index equal to "100000777", and the existing expectation that the id parameter is "2" still holds. Remote-playing kMovie, which the remote list does not name, must send nothing to player 0 and prompt with text containing "コンテンツ一覧にない".

That new refusal adds a prompt to this test. So the closing count of prompts after the screen-saver steps rises from 1 to 2, and I keep the streamed last text for diagnosis. The stop sequence PLCL, SPCL, SPPL on player 0 should be unchanged, since the refused call sends nothing.

Other tests have to agree with the same rules. The timetable editing tests check that events dropped into a playlist or background-music list last their content's play time rounded up. They also check that the time dialog explains why it refuses an end time. On the content side, a telop registered from a bitmap should count as missing only when its bitmap is gone. The replace-state helpers on CContentFileRemover and their test go away; I should check nothing else still calls them.

The tests should pin down three things: the rounded-up offer, no player traffic and a clear message on a failed save, and the switch of remote play to the player's own list, including the index it sends.